The test helper that re-runs a batch check on a larger input (the original numbers repeated several times) builds that input by inserting a vector's own elements into itself. That is undefined behaviour and can crash or feed garbage. The bigger batch should be built reliably, with the same size and contents.

Today the helper collects the numeric first values into xs and checks that batch with ExpectSameBatch. It then records the count as few and, four times, inserts xs.begin() through xs.begin()+few back into xs. Passing iterators into the same vector to insert is not allowed. Once the vector reallocates, those iterators dangle, so the repeated batch can hold garbage or trip a sanitizer. The intent is clear: the original values followed by four more copies, five copies in all.

I will build a separate vector, again, and append all of xs to it five times. This gives the same length and order as intended, and xs is never modified while it is being read. Copying xs to a temporary first would also work, but a fresh vector is the simplest to read. If xs is empty, again stays empty, which is the same as before. The second ExpectSameBatch call then takes again, so the test checks that a five-fold batch gives the same results as the individual evaluations.